The corpus context-scan benchmark asks each manual page at every marker occurrence and also at every 4 KiB plus the last byte. That dense pattern is not what a check with occurrences actually does. Such a check asks only at its markers' places, which are far apart and mostly inside tags, so the scanner reads past whole tags and text without being asked. We have no measurement of that sparse pattern, so we cannot see its cost or whether work on skipping ahead pays off. We want a second corpus benchmark that asks only at marker places, kept beside the existing one.

Right now `Offsets(page)` does two jobs in one function. It collects every occurrence of every form of every rule in `vx::app::kRuleTable`, then adds a point every 4096 bytes and the page's last byte, sorts, and returns. `BM_ContextScanCorpus` computes these offsets once per manual page before timing and then scans each page at them, reporting bytes processed over the whole corpus. So the only corpus figure we have mixes marker places with a regular grid. It says little about the realistic case, where a check asks only at its markers and the scanner moves through long stretches on its own between them.

I'll split `Offsets`. The marker-collecting half becomes `MarkerOffsets`, which sorts its result, since a scanner is asked in page order and marker occurrences come out grouped by rule, not by position. `Offsets` then starts from that, appends the grid and last byte, and sorts again as before. For the benchmark body, I could copy `BM_ContextScanCorpus` wholesale. Instead I'll lift it into a helper, `ScanCorpus`, that takes the offset function as a plain function pointer. That keeps the empty-corpus skip, the per-page offsets, the timed loop and the byte accounting identical between the two benchmarks, so their numbers stay comparable. A template or `std::function` would work too, but a function pointer is enough. The call happens outside the timed loop anyway.

One edge case: a page with no markers at all gets an empty offset list under `MarkerOffsets`. The scan loop must simply do nothing for that page, and it probably already copes with that. Bytes processed still counts every page's full size, which matches "corpus scanned" even though sparse asking touches less. The existing benchmark's offsets stay the same, only now produced through the helper.

The benchmark only measures speed. Correctness of sparse asking belongs in tests. The tag-place test should ask `TagPlaceAt` at several strides, not just every byte, and compare against a tree scanner's dense answers. It should include pages where tags sit inside raw text such as a textarea. The fuzzer should likewise ask at a random stride and abort on any disagreement with its dense answers.